Starting corvaned while another instance is already running on the same endpoint should not disturb the first one. Today a second daemon goes ahead and sets up its own socket and kill switch. Instead it should refuse, exit with an error naming the running pid and the lock it holds, and leave the live socket in place. A daemon that crashed must not block the next start.

At present `run` goes straight to building the proxy engine and supervisor, and later to the socket and kill switch. Nothing checks whether another corvaned already owns the same endpoint. A second instance would therefore probably replace the first one's socket file and fight it over the kill switch. The check has to come first in `run`, before anything with side effects, so a refused start touches nothing. I take a per-endpoint lock whose path comes from the endpoint through `lockPathFor`, and return its error when `lockInstance` fails. The lock object must stay alive for the whole of `run`. A lock held by the process, and not a pid file checked for staleness, goes away by itself when a daemon is SIGKILLed, so a stale socket can simply be replaced on the next start.

The test starts a daemon and runs a second one against the same socket, with a timeout. It expects exit code 1 and a message of the form "another corvaned is running (pid N); it holds …/run/corvaned.lock". It also checks that the socket inode is unchanged and that ping still works. Then it kills the first daemon with SIGKILL and starts a new one on the same socket path, which should come up fine.